The manual page only remembers its thumbnail size when the user leaves it with "Weiter". If they pick a size with the slider or Ctrl and the wheel and then cancel or close, the next start shows the old size again. The size should be kept as soon as the user changes it. The folder should still be stored on "Weiter", and both should come back on the next start.

Today `TFormMain::StoreSourceSettings` calls `TSession::StoreManualPage` with the tree's folder and `TManualPage::ThumbnailSize()`. That call writes both values inside one update scope, and it only runs on "Weiter". The size is therefore tied to a step it has nothing to do with. I want the page itself to report a size the user chose. The slider's `valueChanged` handler already sets the explorer's size, so after that it will emit a `ThumbnailSizeChanged` signal carrying `fExplorer->ThumbnailSize()`. I use that value rather than `steps * 32` because the explorer probably clamps the size. Ctrl with the wheel reaches the slider through `SetThumbnailSize`, so both ways of changing the size go through this handler. Restoring a stored size probably goes through the slider too, which would only write back the same value; I should still check that.

`TFormMain::ConnectSources` connects the new signal to a new `TSession::StoreThumbnailSize`. `StoreManualPage` becomes `StoreManualFolder` and writes only the folder, so its update scope is no longer needed. `TManualPage::ThumbnailSize()` loses its last caller and can go. The test starts a window, opens the manual page, chooses a folder and sets the slider to 6, then adds a file and clicks Next. A fresh window on the same fixture must show that folder, and the explorer must report 192 both from `ThumbnailSize()` and from its icon width.